Right now the only way to write output to disk is as a report: a list of lines, each ending in CRLF. Some callers already have the full text and need it written exactly as given. They should get the same file creation and the same "Cannot write file" error reporting that reports get.

Today WriteReportFile does everything in one place. It creates the stream through PosixFileSystem().CreateOutput, wraps it in FileOutput, writes each line followed by "\r\n", and closes the file. Both the create step and the write-and-close step have a try block. In the second one, a FileError is rethrown with "Cannot write file", the printable path, and the original message. To add a writer that puts out text verbatim, I would have to copy all of that setup and error wrapping. The only part that actually differs is the loop body.

I could have WriteTextFile split the text into lines and call WriteReportFile. I won't, because that forces CRLF endings and appends a terminator that may not be in the text, so the output would no longer match the input. Instead I'm moving the create/close/error handling into a templated WriteFile in an anonymous namespace. It takes a callable that receives the FileOutput. WriteReportFile passes its loop, and the new function passes a single file.Write(text). Because the callable runs inside the existing try, any error it raises gets the same path prefix. Empty text should still produce an empty file. WriteTextFile also needs a declaration in the header, which I'll check. Tests should confirm that the bytes written match the input exactly, that report output is unchanged, and that both functions produce the same error message.